Opening a window with a text field currently loads a second font face, only to lay out the field's empty text in the application's face. The windows' own face should be used everywhere inside our windows, text fields included, so that this extra face is never loaded. Tooltips, message boxes and menus, which appear outside our windows, should keep the platform's standard face. A test should hold both halves of this in place.

Today SetUpApplication loads the UI fonts and gives every control in the windows the windows' face, but the application font stays the platform default. A text field lays out its empty text once in the application's face when it is created, so a second face gets loaded just for that. The direct fix is to make DefaultUiFont the application font. That change, though, would also restyle tooltips, message boxes and menus, which belong to the platform look and should keep the standard face. Setting a new application font clears the per-class fonts, so I first capture the current application font, then set the new one, and after that restore the captured font for the QTipLabel, QMessageBox and QMenu classes. The order matters. If I restored the classes first, the later setFont call would wipe those settings.

The test has to pin down both sides. QToolTip::font() should equal QFontDatabase's GeneralFont. A QMessageBox, once ensurePolished has run, should carry the standard font, and each of its child widgets should resolve to the standard family through QFontInfo. A polished QMenu should also have the standard font. The application font's family should be "Liberation Sans". Polishing is needed here because per-class fonts only take effect when a widget is polished. The existing tests that check windows and buttons for the carried face still cover the windows' side.